The sheet command can report a bent pane's curve, but it cannot produce a full-size 1:1 template file to cut or check against. Users want it to also write that template as PDF, SVG or DXF, on a chosen paper or plotter roll. They also need distinct exit statuses that a script can tell apart for each way that writing the template can fail.

The TExitStatus enum currently lists 0 to 5 for calculation outcomes, plus 64, 65, 66, 70 and 74 taken from the sysexits range. Writing a template adds three failures that none of these fit. The first is a drawing too large for the paper, where a roll page would run beyond 5080 mm or the tiling would need more than 500 pages. The second is a .pdf requested from a build without the PDF writer. The third is a template file that cannot be created. Folding these into Error or OutputError would hide the difference from scripts, since OutputError is about standard output.

I give the oversize case 6, next to the sheet-specific NoPane at 5, because it is a calculation-side limit and not a system fault. The other two follow sysexits: 69 for an unavailable service (NoPdfWriter) and 73 for a file that cannot be created (CannotCreate). I realign the comments to keep the table readable. The main help text and the sheet help must list 6, 69 and 73 to match the README table. A test should check that a PDF written without a display exits 0, prints nothing on standard error, and leaves no temporary file behind.